The phone's state lives in the registry alongside everything else, so every write to it goes to the on-disk registry database. That state is transient and is written often, so it should not touch disk or survive a restart. It should be kept in memory with a fixed size cap, and a write past the cap should fail the way a write to a full store does. The rest of the registry must keep working unchanged.

Today RegistryDatabase::Open opens the file, sets WAL and synchronous=NORMAL, runs kSchema, and prepares every statement inline. The service needs a second database that holds only the state and lives only in memory. That database needs the same schema and the same prepared statements, so I will move the schema execution and statement preparation out of Open into a shared PrepareAll. Open keeps its two pragmas and then calls PrepareAll. A new OpenInMemory opens ":memory:" read-write and non-mutexed, reports an error even when sqlite3_open_v2 leaves m_db null, and then calls PrepareAll.

For the cap I set page_size to 4096 and max_page_count to mostBytes/4096, with a floor of 16 pages so a tiny bound still leaves room for the schema. Once the cap is reached, SQLite fails the insert, which should come out as ERROR_BADDB, the same error a full store gives. Formatting the pragma needs std::to_string, so I add <string>. I also want to expose the connection so a test can profile how much work statements do through sqlite3_trace_v2. The service then routes state paths to the in-memory database.

Tests should cover two things: that OpenInMemory works, and that a write beyond the bound fails with ERROR_BADDB.